Building a deck's picture data URLs wastes work. Each picture's first use is read and encoded up to the per-picture limit even when the answer's picture budget no longer has room for it, and then it is thrown away. A picture should be read only if it can still fit.

Today, in read_deck, the first time a candidate picture is seen it is read from the zip with kMaxPictureBytes as the limit and turned into a data URL. Only afterwards is the URL compared with what is left of options.max_picture_url_bytes. Late in a large deck, once answer_bytes is close to the limit, this still decompresses and base64-encodes pictures that can never be used. I want to work out the room that remains before reading and pass a raw-byte cap that matches it to zip.read. The URL costs a prefix of 5 plus the mime length plus 8, probably "data:" and ";base64,", though I should confirm that data_url builds it that way. Base64 turns 3 bytes into 4, so (room − prefix) / 4 × 3 is the largest input whose URL still fits, and that bound is exact, not loose. I also limit the cap to kMaxPictureBytes.

There are some edge cases. I use std::min so that room cannot underflow if answer_bytes ever goes past the limit. When the cap is 0, nothing is read. A picture left out stays null in the pictures map, which is correct because the room only shrinks, so it cannot fit on a later slide either. I still need to check that zip.read reports a non-ok status when an entry is larger than the cap, rather than cutting it short. The existing check after the read stays in place. Tests should show that a picture exactly at the remaining room is kept, that one byte more drops it, and that it stays dropped on later slides.